Daemon and updater options currently land in process-wide globals: the settings object, the program name, and the library directory. That leaks state between parses and between tests. Parsing should produce a self-contained settings value, including the library location, that callers own and pass around explicitly.

Today parse_options fills a global DaemonSettings, writes program_name, and sets the shared library_directory on -L. This test parse helper relies on all of that. It calls parse_options, then prints fields from the global settings and from library_directory, which is why it pulls in store.h. The parser is moving to return a DaemonSettings by value. The program name and library location become fields of that value. print_usage takes the program name as an argument. The updater gets the same treatment.

In the test I bind the returned value as a const local. I print settings.library.path() in place of the global directory and drop the store.h include. use_syslog still comes from elsewhere, so that line stays as it is. The test should still pin down that -L is reflected in the printed path, and that the other fields parse the same. Each parse runs in a child, so any leftover global state would have been hidden before.